The move-data dialog, used to move level data or enemy data to another address, cannot be translated. Its title, refusal caption, labels, option captions, target-range note and "Find free space" button are all fixed English strings. Several of them are built by dropping a word ("level" or "enemy") into one shared English sentence. A translator therefore cannot see those sentences whole and cannot adjust grammar around the inserted word. Every user-visible string in this dialog should be offered for translation as a complete sentence for each kind of data, so that translators can word each one naturally in their own language.

Right now the dialog gets most of its wording from helper functions in a shared text module. Those helpers are MoveDialogTitle, MoveRefusalCaption, CurrentLocationLabel, DataSizeLabel, MoveOptionText and MoveTargetNote. They return QStringLiteral templates such as "Move %1 data" or "Change pointers and copy %1 data to new address", with KindWord or CapitalKindWord filled into the %1. The dialog also writes "Move to :" and "Find free space" directly as literals, and it uses "Find free space" a second time as the caption of the information box in FindPlace. Nothing passes through tr(), so none of this text reaches a translation catalogue.

Wrapping the templates in tr() as they stand would not be enough. A translator would see "Move %1 data" with no hint of what %1 stands for. KindWord would still return an untranslated English word. Languages that inflect nouns or change word order could not render the result correctly. So I will write out each sentence in full for each kind. For example, "Move level data" and "Move enemy data" become separate tr() strings, picked by a plain comparison with DataKind::Level. Two kinds means two strings per kind-dependent sentence. That is easy to manage and gives translators the whole context.

I will move these helpers into the dialog's source file and call MoveDataDialog::tr from them, so the strings fall under the dialog's translation context. MoveDialogTitle and MoveRefusalCaption probably have callers outside the dialog, perhaps the command that opens it or the message shown when a move is refused. I will keep those two as public functions in the reshaper namespace, and their declarations need to be visible wherever they are called. CurrentLocationLabel, DataSizeLabel and MoveOptionText are only used inside the dialog, so they go into an anonymous namespace. MoveTargetNote was just a fixed string, so I will drop it and put tr("(hex) (between 101C9 and 1400B)") inline. I will also delete the old definitions and declarations from the shared text module and its header. Any remaining callers need checking so that nothing still includes or calls the removed functions.

MoveOptionText keeps its current structure. The switch returns early for PointersOnly and for Copy, while CopyAndFree breaks out of the switch and falls to the final return. That keeps the compiler's exhaustiveness warning useful and still guarantees every path returns a value. Each long CopyAndFree sentence is split across two source lines as adjacent string literals. lupdate joins those into one message, so translators still see a single sentence.

NoFreePlaceText stays in the shared module with its QStringLiteral and %1/%2 arguments for now. I am leaving it as it is here, and it probably needs the same treatment later. I should not overstate how much of the dialog is translatable yet. Other parts of the UI are being wrapped in parallel, such as the data tool commands and the main window buttons, so this change fits the wider effort.

For tests, the main point to pin down is that each helper returns the expected English text for both DataKind values when no translator is installed. For level data that should be, for example, "Move level data" and "Can't move level data there!", and the three option captions should each match for both kinds. Any existing tests that called the removed helpers from the shared module need to move or be rewritten against the new location. A further check can confirm that the dialog's "Move to :" label and "Find free space" button still show the same text as before.